KIVOWGridIter cannot be used from code outside the shared library that builds it. Its class is not exported, so a client that creates or subclasses the iterator fails to link against the class's members. It should be usable across the library boundary, like the other surface iterators.

KIVOWGridIter derives from KIVOSurfaceIter, which derives from KIVOIter, which derives from NORVAObject. Today none of these classes carries an export attribute. When the library is built as a shared object with hidden or non-exported symbols, a consumer cannot reach the iterator's constructors, its virtual overrides or its type information. The same holds for the sibling iterators (BAGIter, PFMIter, KIVOGriddedIter, KIVOCompoundIter and others). Those are getting KIVO_EXPORT in the same sweep, as are their common bases, so I mark this class the same way. I include platform/core/KIVOExport.h directly, not through a base header, so the macro is defined regardless of include order.

Exporting just a few functions is the alternative, but it would leave the vtable and typeinfo unreachable, and dynamic_cast or subclassing across the boundary would break. Exporting the whole class is the consistent choice. A test should link a small client against the shared library, build a KIVOWGridIter over a box, check done and its status, and dynamic_cast it from a KIVOSurfaceIter pointer.